The reliability tests that create and copy many thousands of files run slowly because every new file costs this machine's disk about a millisecond, which tells us nothing about the program. Such tests should be able to run their folders in memory, and quietly stay on disk where that is refused. Leftover temporary files should also be reported together with target differences, so no test forgets to check them.

Today ReliabilityTest keeps each test's folder on the temp dir from TempDirTest, which sits on disk. The heavy tests pay per-file creation cost there, and that cost is mostly noise. I want a test to be able to ask for its folder to live on a tmpfs of a given size. The existing TmpfsMount helper already knows how to mount on a path and report a refusal, so I hold one in a unique_ptr member. When mounting fails, for example because the test lacks the privilege, I print a note with the refusal text and reset the pointer, and the test carries on on disk. The unmount has to happen before TempDirTest removes the folder, so TearDown resets the mount first and then calls the base TearDown.

Temporaries() is a separate check that tests can forget; DiskFullTest calls it right after TargetDifferences. I fold it into TargetDifferences. Each target's temporaries probably already come through Differences, but I still need to confirm that. The source's temporaries get their own "src: temporary" lines. Then I drop Temporaries() and its call in DiskFullTest.